When an import file carries a page text of megabytes (refused when actually imported), its row in the import tree still shows the whole text. Laying out that row holds the UI for many seconds and takes over a gigabyte. Such labels should be cut short with an ellipsis. Any text a page can really hold should still appear in full.

Today ExchangeItemLabel copies item.text into the label unchanged, apart from turning newlines into spaces unless it is a CalcPid export tree, and then formats it into the row text. Nothing bounds the length, so a file with a huge page text hands the toolkit a label of millions of characters. I'd rather not reject the item earlier, because the tree should still list it. Cutting at the point where the label is built covers every kind of item. I bound the label in UTF-16 units by PageTextMaxBytes. A text an item can hold is at most that many UTF-8 bytes, so it has no more UTF-16 units than that and is never cut.

When a text is longer, I keep PageTextMaxBytes units and append U+2026. If the last kept unit is a high surrogate (0xD800 to 0xDBFF), I keep one fewer so a pair is never split. A test should pin four cases. A text at the limit shows whole. A 12 MB text is cut with the ellipsis. Strings of emoji, with and without a one-character prefix, lose no half pair. The test figures suggest the limit is probably 1023.